panel-art paints captions from the page sources onto the panel images. Those sources are not prepared the same way as the panel build prepares them. The build tool reads the device tables and resolves the page's sound controls. panel-art never sees the device tables, so its view of the sound controls is unresolved. The captions it draws can therefore differ from what the built panel shows.

panel-art should accept the device table folder on its command line, in the same way the build tool does, and prepare the sources the same way before drawing. Without that folder it should keep working as it does now.

Right now panel-art loads the page sources with panelsrc::PanelSources and, if Load fails, copies Errors() into a local vector. After that it sizes and draws the images straight from the loaded tree. The build tool is moving the value-list reading out of panelbuild into a shared panelsrc::DeviceTables. It loads the device tables plus the source folder's own lists.tsv, then runs panelsrc::BindSounds over sources.MutableTree() before building. This pass rewrites the build-only sound elements in place. panel-art skips it, so any caption it takes from those elements comes from a tree the build never uses.

I'll add a --device option to the argument parsing alongside --out, --sources and --only, and update the header comment and Usage text to match. After loading, when there are no source errors and a device folder was given, I'll load DeviceTables from that folder plus sourceDir/lists.tsv. Only if that load succeeds will I call BindSounds, with both steps reporting into the same errors vector. I considered making --device required, but that would break runs that only need plain images. A tree left unbound when the flag is missing matches today's behaviour.

The ordering is deliberate. Binding a tree that failed to load, or that was bound against half-loaded tables, would only pile extra messages on top of the real cause. The build tool uses the same guard. Messages from the tables carry a where that is relative to either the device folder or the source folder. The build tool prefixes them with the right folder, and I need to check how panel-art's later error reporting treats these where values. A test should run panel-art with and without --device on sources that contain sound controls, and confirm the bound run draws the same captions the build would use. It should also give a malformed table and check that the error is reported and that binding is skipped.